Every command that copies, moves, packs, extracts or deletes defines its own copy of the same Ctrl-C flag and handler. Ctrl-C should keep stopping these commands the same way, but from one shared place. That way the commands cannot drift apart, and new commands get the same behaviour.

Today the pack, extract, cp/mv and op commands each hold a file-local volatile sig_atomic_t flag (one is named g_stop), an on_interrupt handler that sets it, and raw std::signal(SIGINT, …) calls around the work. The code is the same four times over. I am moving it next to report() in the shared helper file, inside an anonymous namespace, and exposing three functions. catch_interrupt clears the flag and installs the handler. release_interrupt restores SIG_DFL. interrupted reads the flag. The callbacks and loop checks then call interrupted() in place of touching a global.

Resetting the flag in catch_interrupt matters now that the flag is shared, so that a stale interrupt cannot leak into a later run. release_interrupt must not clear the flag, because the transfer code checks interrupted() after releasing, to report "cancelled". The declarations probably belong in the shared CLI header. The csignal includes move out of the command files. A test should pin down three things: the flag starts false after catching, it stays true after release, and SIGINT is back at its default handler afterwards.